The Start/Stop Setting item in the plug-in window's Setup menu does not reflect the device. Whether a device offers the start/stop functions comes from its "SUPPORT START STOP FUNC" device value, yet the menu asks an injected target callback that nothing sets. As a result the item stays enabled for devices that lack the functions. It should be enabled only when the loaded device's value is non-zero, and disabled when the key is zero or absent, including before any device has been read. System Setup, Emulator Setting and help should stay enabled as they are today.

Today `CWSClientVk3` decides whether its Setup commands are enabled through the UI target services. The window test installs a `UiTargetServices` with callbacks for the three sheets and for busy, running and start/stop support, and it clears them in tear-down with `SetUiTargetServices({})`. When no services are installed, all three Setup items and help are enabled, and choosing them opens no dialog. That default is the problem for the start/stop item. Support for start/stop is a fixed fact about the device, taken from "SUPPORT START STOP FUNC" at start-up. With no one supplying `supportsStartStopFunctions`, the item shows as available for every device.

The device values already live in `g_deviceValues`, the global `DeviceValues` declared in `startup/device_data.h`. I'm giving that struct a `supportStartStopFunc` DWORD that holds the key's value and defaults to 0 when the key is missing. The window's update handler for the start/stop command will then read it directly. I could keep the `supportsStartStopFunctions` callback and have whoever wires the target pass along the device value. That would be a lambda that only reads a global, and it would keep the fault this task is about: if nobody installs the callback, the item is wrongly enabled. Reading the device data means the answer is correct before any target handlers exist.

The condition is "not 0". Any non-zero value counts as support, and a missing key counts as no support. This behaviour when nothing has been read is the case the road-level test pins down. With a fresh host, before any device with start/stop functions has been read, menu 32773 and 32869 are chosen and 32870 reports disabled. The other Setup items and help do not depend on this value and must stay enabled. The running and busy conditions that the services test used to cover are still on my list. I need to look at where those checks go once the window stops asking the services, so that dropping the old table test does not quietly lose them.

In the window test fixture, `g_deviceValues` is process-wide state, so a test that changes it has to put it back. I'm saving `supportStartStopFunc` in a member initialised when the fixture is constructed, and restoring it in `TearDown` where the services used to be cleared. The include of `hostui/ui_target_services.h` becomes `startup/device_data.h`. The comment on `PluginWindow` should say that the Setup commands follow the plug-in's target, which has no handlers in this test.

The existing test that checks every item is enabled and does nothing now has to set `supportStartStopFunc` to 1 first, because the new default of 0 would disable the start/stop item. Its name should speak of the target's handlers rather than its services. The table-driven test over busy, running and start/stop goes away, since it depends on installing services.

In its place, one focused test sets the value to 0. It expects Start/Stop Setting to be disabled while System Setup, Emulator Setting and help stay enabled, which shows that the value gates only the one item. Together with the road test, that covers both the explicit zero and the case where the key is absent.